Big ISO 10303-21 exchange files currently parse on a single thread from the first byte to the last, so opening a drawing that runs to several megabytes is slow. The aim is to read a large file as two parts in parallel and have the result match the whole-file read exactly. That covers references that point across the split, layers, the sheet, the title block, and where errors get reported. When splitting cannot be done safely, the file should be read whole.

The parser today always starts at the ISO-10303-21 keyword and reads each section in turn until END-ISO-10303-21. Line counting in TSource starts at 1, and a data section running out before ENDSEC; is reported as a break. For a split read I want TParser to know which portion it is handling. A Head portion should treat the end of input inside the instance list as the cut, not as an error, and report that through an atCut flag. A Tail portion should begin straight inside DATA at an instance and then carry on through the remaining sections. TSource needs a first-line argument so that the tail still reports real line numbers. I'm not cutting at an arbitrary byte or at a section boundary. An instance boundary near the middle is the only spot where both halves stay well formed.

To find the cut, the search probably scans for text that looks like the start of an instance. That text can occur inside a string literal, so if the head does not end cleanly at the cut, ParseFileInTwo returns false and the caller throws away both handlers and reads the file whole. The same fallback applies to files smaller than `smallest` and to files where no cut turns up. The handler that collects results needs to merge the tail's store into the head's. Tests should compare against a whole read: cross-portion references, layers, invisibility, the sheet, title values, partials, a break in the tail reported at its true line, and a cut that falls inside a string.